The mission show output spells out every field of the mission by hand. Flight group fields, settings, team goals and trailer fields each have their own label, their own choice of entry list and their own special wording. The JSON writer and the checker keep separate copies of the same knowledge. Adding a field or correcting a list means editing each of them, and they can drift apart.

The show lines should come from the same description of the mission's fields that the other parts use. The output should look as it does today: entry texts, the craft's short name, the wave count and yes/no.

Right now ShowLines builds the output by hand. It adds MissionName and HeaderBytes, then calls AddFlightGroup once per slot up to kFlightGroupCount. After that come the settings fields, one TeamGoal line per team up to kTeamGoalCount, GoalsExtra, MissionType and TrailerExtra. AddFlightGroup decides how each field looks. CraftType goes through Craft, which reads CraftLongText and CraftShortText from the craft catalogue. WavesMinusOne gets its "(n waves)" suffix from inline code. Primary has a helper that adds "no" or "yes". AiLevel, Order, Warhead, Countermeasure and Beam each pair a number with EntryText from a named box list. All of this repeats what the field layout already says: each field's entries, short entries, how it looks, and the offset between the stored value and the shown value.

The JSON writer and the checker are moving to a layout-driven model at the same time, using TFieldInfo with Entries, ShortEntries, Look, ShownOffset and a range. The show code should follow. I'll walk the mission with VisitLabelled, which passes a label, the field's info and the value, and pass each one to an AddField overload. One overload handles a scalar and the other handles a fixed array. Because the labels come from VisitLabelled, they should now agree with the ones the checker prints. I still need to confirm that VisitLabelled produces exactly the labels used today, such as "FG 1 CraftType" and "TeamGoal 1". If it doesn't, the output changes.

For a scalar, one function, Value, will do the work. It writes the number with its entry via WithEntry and EntryText(info.Entries). When ShortEntries has a match it appends " short" and the quoted short name, which replaces the craft-specific path. Then it applies the Look. WaveCount adds value plus ShownOffset, with "wave" when the count is 1 and "waves" otherwise. YesNo adds "no" or "yes", but only when the value is 0 or 1, as the old Primary helper did. Taking the wave count from ShownOffset instead of a hardcoded +1 keeps show consistent with the editor bindings, which now read their offsets from the same layout. Since nothing here needs the craft catalogue include any more, I can drop it.

For an array, byte arrays whose Look is Text or Hex become a single line through TextField or HexBytes. The is_same_v check has to be if constexpr, because those helpers only make sense for uint8_t arrays and would probably not compile for any other element type. An array with no entries becomes one line through Numbers. An array with entries is split into one line per element using ElementLabel, and each element goes through Value. That is how the team goals come out as separate lines with their texts.

One thing I could have done instead is keep AddFlightGroup and just swap in layout lookups for each field. That would still leave the list of fields written out by hand, which is the actual source of drift. The visitor means any field the layout gains shows up automatically. I'll leave the reserve size of 16 * 13 + 24 as it is. It is only a hint and has no effect on correctness.

Tests should pin down the following. A known craft shows both its long entry and its short name. WavesMinusOne 0 gives "(1 wave)" and 255 gives "(256 waves)". Primary shows "yes" for 1, "no" for 0, and nothing extra for 2. Text fields with trailing bytes still show correctly through TextField. HeadBytes still prints in hex. The team goal lines come out in order, one per team, with their entries. A value outside its list prints just the number. It is also worth comparing the complete line list for a sample mission against the current output, so that any label or ordering difference from VisitLabelled gets caught.